The sky view has no way to show the own station's horizon, or how good the link margin is for aircraft that both stations see. The link budget also cannot be set up from the path link. Users want the horizon silhouette drawn, aircraft behind it dimmed, and rings shaded by margin while the budget is on, so they can judge which reflections are usable.

Today PathLink gives the views only the DX azimuth and the track numbers seen from both ends. I want it to hand over two more things. The first is the own station's horizon as a list of SkyAngles. I sample the watch's OwnHorizon profile at most a degree apart, because the sky's scale bends long straight stretches of a sparse profile. An empty list means there is no horizon. The second is a shade per track number, built from each ranked row's figures through ShadeOf. I return an optional vector so that "budget off" (nullopt) stays different from "budget on but nothing to shade" (an empty vector). That lets the views decide on the legend without asking the watch themselves. Pairs keep the header free of Qt or Win32 map types, so both front ends can use it.

The budget also needs its own dialog. It follows OpenDialog's pattern: guard with inDialog_, store the settings, configure the watch, then Refresh and call onChanged. The constructor also has to load the budget settings. Tests should pin down three things: nullopt when the budget is off, rows whose figures give no shade are skipped, and the outline is empty when there is no profile.